The engine benchmarks only measure whatever code path the machine picks at run time. On a machine with AVX2 and FMA, that is the wide path. The baseline SSE2 voice code is what processors without AVX2 and FMA run, and nothing in the benchmark suite times it. That leaves us unable to see how much the wide code gains, or to catch a slowdown in the code that older machines depend on. I want the standard chord and full pool benchmarks also reported for the baseline SSE2 code, next to the existing ones, and with the same workloads so the numbers compare directly.

At present `renderIterations` takes the benchmark state, the engine, a strike function and a layer count. Each iteration it pauses timing, calls `engine.prepare(rate)` and strikes the notes, then times the block rendering. The two benchmarks, `BM_EngineStandardChord` and `BM_EngineFullPool`, each build an engine, set it up and hand a lambda to `renderIterations`. Neither one controls which voice code runs. Whatever the engine picks is what gets timed, and on an AVX2 machine that is never the baseline.

The engine exposes `wideSimd`, which the other changes show being forced off for tests. In the engine test, `playScene` applies `engine.wideSimd = engine.wideSimd && !baseline` after `prepare`. The equivalence render does the same through `internals(p).engine.wideSimd`. Placement matters. `prepare` probably decides `wideSimd` from the processor, so the override has to come after the per-iteration `prepare` call inside the paused section, not once at setup. Otherwise the next iteration's prepare would reset it. I use `&&` rather than plain assignment so that on a machine without AVX2 the flag stays false either way. I add a defaulted `baseline` parameter to `renderIterations` so existing callers keep compiling unchanged.

Rather than copying each benchmark body, I turn the two bodies into plain functions, `standardChord` and `fullPool`, that take the flag. Four thin wrappers then register with `BENCHMARK`. The existing names stay as they are, so earlier results remain comparable, and the new ones get an `Sse2` suffix. Registering with arguments through the benchmark library would also work, but it would rename the existing benchmarks in the output. One edge case: on a processor without AVX2 the SSE2 benchmarks just repeat the native ones. That is harmless, but unlike the equivalence test they do not skip. I add a comment saying these are the baseline code that non-AVX2 processors run, so the duplicate numbers there are understandable.

Correctness is the test suite's job, not the benchmark's: the new engine test compares the baseline and wide output within float rounding, and the equivalence test renders every workload on both paths. All I need here is for the flag to be set on every timed iteration. The item counts passed as layers stay the same for both variants, so throughput figures line up.